Several test fixtures each set up their own temporary current directory and private data directory, then restore the saved data directories in TearDown. The setup is copied from fixture to fixture and is easy to get wrong. The word-list loading tests should get this isolation from one shared place, so tests only see files they create.

Right now WordListLoading holds two TempDirs, a unique_ptr to CurrentDirectory and a saved copy of data_directories. In SetUp it swaps data_directories for its own data_dir and changes the current directory to cwd_dir. In TearDown it resets cwd and puts the saved list back. RecognitionFlow and ProgramTest have nearly the same code. Each copy has to get the order right: save before overwriting, and restore in TearDown. I'd like a single RAII guard that owns both directories, swaps data_directories in its constructor and restores it in its destructor. Making it a member gives that order for free. The fixture can then keep cwd_dir and data_dir as references into the guard, so the test bodies stay as they are.

With that, SetUp has nothing left to do, so I drop it. TearDown still calls reset_word_list before ScriptedTest::TearDown. One thing to note: members are destroyed after TearDown runs, so the directories are now restored after reset_word_list instead of before. That should be harmless, but it needs a look. The reference members have to be declared after places so they bind to objects that are already built. Inside the guard, the TempDirs need to be declared before the saved list and the CurrentDirectory. The existing loading tests should keep passing.